When a user draws a second table with the same columns at the same left edge, placed over the lower rows of an earlier table, the two end up treated as one table. This also happens when such a pair is pasted together. After an Enter above moves them, the second table's rows are dealt in with the first's, as though it were a continuing piece of it. The rows then get redrawn over one another or merged. Each table should keep its own rows. A real continuation, such as a piece whose row grew in its cell until it reached the next page's text, must still stay linked.

Right now the box form of LinkOf returns kBelow for any table piece that has the same left edge as the table before it and whose top lies strictly below that table's top and no lower than its box bottom. Besides the piece itself, the only inputs are the two rectangles, so it cannot tell a piece that really continues where the rows end from an unrelated table drawn or pasted partway down over those rows. Both pass the same test. That is the cause: "inside the box" is too loose a condition.

I'll pass in the height of the earlier table's rows, taken from GetRowHeights through GetTableRows, in twips and without margins. A piece counts as directly below only if its top is at or past the earlier table's top plus that row height, meaning past where the rows end. That covers a pasted piece sitting at the box bottom. There is one exception to allow: a piece at the top of a page's text, where p.top equals NextTextTop(p.top - 1). A row that grew since the rows were dealt can reach over that piece until the table moves again, and it still goes on from it. For anything other than a table the height is 0, and I do the sum in int64 so it cannot overflow.

The other caller also needs updating. PlaceBlockObject compares against m_lastPlaced.copied, so it has to remember the row height of the object as it was copied. That means a new field on PlacedBlockObject, and it also passes RowsHeight(*before) for the placed comparison. The test IsPieceOf probably needs a matching rule on the first page. Tests should draw two tables over each other, once one after the other and once pasted with a rectangle between them. After an Enter above, both should stay separate tables with their own rows. The existing grown-piece test should gain the "next page's text" case.